Running quennet on a GIF writes the scaled result as a PNG next to it. For an animated GIF, that keeps one frame and drops the rest of the animation. The output should default to a GIF instead, with every frame upscaled and each frame's delay and the loop count preserved. When the user asks for a different format, the tool should write the first frame and warn that the other frames were left out.

Today the default result name puts the upscaler name before the extension. It keeps that extension only when some writer accepts it, and otherwise falls back to png. GIF currently lands in the png case alongside tga, psd and pnm, so "hero.gif" becomes "heroScale2x.png". Now that there is a GIF animation writer, gif should keep its own extension, and the ResultName expectation changes to "heroScale2x.gif". The tga, psd and pnm rows should stay png. I am not forcing gif in the naming rule itself. If writability drives the name, the naming and writing paths cannot drift apart.

Naming alone is not enough. The run needs to read every frame with ImageSourceFileGif, scale each one, and pass it to the writer along with its delay and the loop count. The tests should check three frames with delays of 10, 20 and 30, a loop count of 3, and that each frame is pixel-doubled, transparent column included. When the output is "-o walk.png", the run should succeed, write the doubled first frame, and mention "only the first of its 3 frames" in its messages.